Replacing an existing table can leave the wrong index files behind. Which of the old table's indexes are stale is decided from the list before the list is held, so another user's change, or a statement killed half-way, can go unseen. The new table must never keep an index that describes the old one.

In CreateTable, once the overwrite is confirmed, I collect the stale files: the old table's listed indexes and its production index. Only later, just before merging entries and staging the replacement, do I take TListLock. The stale set therefore comes from a view of the list that may be out of date. Another user could change the list in the gap, or a killed statement could leave a pending change that is settled when the lock is taken. The fix is to take the lock right after the confirm and hold it until the list is written. That way the stale set and the merge see one settled list. Re-reading the list after locking would also work, but it adds a second read when holding the lock longer does the same job. I keep the confirm callback outside the lock, so no other user waits on a prompt.

The existence check still runs before the lock, and I need to look at whether that matters. Settling at lock time must not break a pending change whose statement is still running. Probably the loader should skip a held pending record, which ties in with the change in LoadFromFile. Tests should fail each write in turn and check that the result is either the before or the after state. They should also cover the production-file edge cases: creating the first index, and dropping the last tag.